The terrain planner's spacing rule has no test at the boundary. Sites, and the stone measured against a site's x + 150, should be allowed to stand exactly 300 apart, with only gaps under 300 refused. A test should pin this down on real seeds, so an off-by-one in the comparison cannot slip through unnoticed.

PlanTerrain(8000, 200) places three sites and a stone at stoneX. The rule is that every pair of sites is at least 300 apart, and that the stone is at least 300 from each site's x + 150. The existing tests check the known landscapes for particular seeds but never hit a gap of exactly 300. If the check were written as "<= 300" instead of "< 300", those tests would probably still pass. I want a case where the equality actually happens and is accepted.

I found seeds that land exactly on the boundary. Seed 509 puts two sites exactly 300 apart, and its nearest stone gap is 1326. Seed 519 puts the stone exactly 300 from a site's x + 150. For 519 the site gap doesn't matter, so I mark it 0 and skip that check. Each case calls ResetRnd and SeedRnd before planning, so the cases stay independent. For each case I compute the smallest site-to-site gap and the smallest stone gap over sites 0–2, and assert each equals the expected value. That way a stricter comparison would move the layout and fail the test.